The rule for turning a render method into what actually gets drawn is written out twice: once in the region-drawing internals and once in the sprite queueing code. Neither copy copes with a missing render context. Callers, and the sprite setters that now take a render context, need one shared, public way to resolve a method. An indirect method should resolve to nothing when there is no context.

Right now this internal header has an inline _r3xResolveRenderMethod. It returns a direct method unchanged. For an indirect one it looks up the table entry, or returns 0 when the index is at or beyond context->indirect.count. It dereferences context without checking it. The sprite queueing file has its own Resolve with the same body. I'm moving the logic into the public render-context header as r3xResolveRenderMethod, next to r3xSetIndirectRenderMethod, so anyone holding a context can resolve a method word the same way the draw does.

The public version also returns 0 for an indirect method when context is null. The sprite setters now take a context instead of a bare indirect table, and the tests pass nullptr, so that case has to be defined. I remove the private helper here. Any remaining callers of _r3xResolveRenderMethod probably need switching to the public name, which I still need to check. The sprite test should pin down that an indirect method is rejected when no context is given.